Key names depend on a hidden global keyboard-layout setting inside the key table, so any caller of the storage-level name lookup gets whatever layout was last set. Tests have to set and reset that state by hand. The key table should return names for an explicitly chosen layout. Only the user interface should decide which layout the user sees.

Today `KeyName(code)` reads layout state that `SetKeyLayoutFrench` and `SetKeyLayoutLanguage` set elsewhere. The key table test has to flip those globals and restore them at the end, which shows how fragile this is. I am giving `KeyName` an explicit layout argument, with `KeyLayout::French` as one choice, so the storage code becomes a pure lookup. Every place that displays a name to the user then needs a UI-level helper that resolves the current layout and calls the table. That covers the single, fire and combo key dialogs, `ComboKeyState::displayText`, and the macro text and edit panel. I prefer this to keeping a default-layout overload in the UI paths, because a default would quietly show the wrong layout when French names are active.

In these X11 dialog tests the expected strings are built from key codes, such as 29 for the Ctrl part of "+ A" and 15 for Tab. They must go through the same helper the dialogs use, or the expected text could differ from the displayed text under a non-default layout. The test needs the helper's header, and the test should confirm that dialog text and expected text agree whatever the user-facing layout is.